When a search keeps going after a match, as Grep and Extended Replace do, each later attempt starts with no view of the text before its `from`. So \b, \A and look-behinds treat that point as the start of the document. Later matches then differ from what a single scan from the start would find. The matcher should see everything from the document's start onward.

Today FindMatch sets the context to the search range, rangeStart to rangeEnd, unless kPatternWholeContext is set. In that case it covers 0 to length. Anything outside the context counts as no character. On a resumed scan that gives wrong results. The character just before `from` is never a word character, so \bab matches at position 1 in "xab abc" when it should match at 4. \Aab also succeeds at 1, and (?<=x)ab fails. I could keep the range-based start and have callers pass the flag, but then every caller that continues after a match would need it. The start of the context is the wrong default in every case. So contextStart always becomes 0, and the flag only decides whether contextEnd is the document's length or rangeEnd.

ReferenceFind has to change the same way so the two stay in agreement. The header comment and the comment on the flag now describe only the end. The header should also say that \K still may not move a match's start outside [min(from, stopAt), rangeEnd]. The ContextAndRange test should check, with and without the flag, that \bab from 1 finds 4, that \Aab finds nothing, and that (?<=x)ab succeeds. The existing checks on the end side (\Z and look-ahead at rangeEnd) should stay.